The trace and the player rows in the report each work out the model player's timeline of a run (start, end and stalls on the calls' time axis) with their own copy of the same steps. The copies can drift apart, so the two views could disagree about one run. Both should come from one shared computation.

Today TraceRunOf and Player each call FetchesFromCalls to get the fetches and the time the text put returned. Each then reads audio.lead_silence_s and runs Play. Each gives up when there is no start or end, then adds the put offset to the start, the end and every stall's position. The copies differ only in how they read the lead silence: one uses toDouble and the other uses Number(...).value_or(0). For a missing or null value both give 0. Whether Number also accepts other value types still needs a look before I call them equivalent.

I'll put one function in checkstream, beside FetchesFromCalls and Play. It takes the run record and returns a small timeline that is already shifted onto the calls' axis, or nothing when the put never returned successfully or nothing played. Returning the Playback plus the offset instead would leave every caller to do the shifting again, and that shifting is what was duplicated. Stall lengths stay as they are; only atMs moves by the put offset. Both callers then copy the fields across. A test should check three cases: a record whose put returns at some offset gives a start, end and stalls shifted by exactly that offset; a record with no successful put gives nothing; a run where playback never starts gives nothing.